Several places need a picture's size before decoding it, and each finds it its own way. The file list opens the picked file and asks Qt's image reader, which knows only Qt's formats, while the resize memory estimate has its own file-opening code. I want one answer, taken from a file's first bytes alone, for every format the program reads, without decoding pixels or waiting on a pipe or device. Tests should pin this down, including files whose stored size is turned a quarter.

Right now `PickWaitMs` in the form opens the path non-blocking, checks that it is a regular file and asks `QImageReader` for the size, which only helps for Qt's formats. `ResizeMemory` has its own open, fstat and pread of the first 256 KiB and reads the JPEG frame size itself. So the same "read the head safely" step lives in two places, and two different notions of header size sit side by side. I am giving core a `ReadFileHead` that returns the first bytes of a regular file and its length, plus a `PictureHeadSize` that parses those bytes for every format we read. It gives the stored size, and for HEIF or AVIF the largest item declared. `kHeadSizeBytes` replaces the private `kHeaderBytes`. The form stops computing a wait and shows a loading text instead.

I am choosing a byte parser over reusing `QImageReader` on a buffer. The reader does not cover every format we read, and for a TIFF whose directory lies past the head it fails noisily. The parser also must not allocate in proportion to the pixels.

In this test file, the per-format loop should accept the head size either as upright or transposed, because a file may store its pixels turned and only Exif or similar metadata rights it. A separate test should save jpg, png, bmp and tif through Qt and expect the exact size from the truncated head. It should check a GIF from the test data against its loaded size. A buffer of 4096 'x' bytes should give an invalid size. `/dev/zero` should yield empty bytes, since it is not a regular file. I need `QFile` for `encodeName`, because `ReadFileHead` takes a byte path.